Our real-input GUI tests run on a bare Xvfb with no window manager. Every window sits at 0,0 with no frame, so bugs that show up only on a real desktop never appear in them. One example is a screenshot or error-report capture taken at the wrong origin. The tests need an option to run under a real window manager that places windows away from the corner and wraps them in frames. A test also needs to be able to keep its own images, such as a window capture or a file it wrote, alongside the step screenshots when it fails.

Today the rig starts one Xvfb per test process and keeps it in a function-local static returned by Xvfb(). XDisplayName hands its display to Qt. Nothing ever reparents or moves a window, so any code that confuses widget coordinates with screen coordinates passes by accident. I want a window manager to be opt-in per suite rather than always on, because the existing suites assume windows at 0,0. I'll use openbox with --sm-disable so it doesn't go looking for a session manager. I'll hold it in a second TXvfb static, created after the server, so that static destruction ends it before the server.

Starting it needs care. It must refuse if Xvfb isn't running. The forked child sets PR_SET_PDEATHSIG so it dies with the test process. It sends its stdout and stderr to /dev/null and exits with 127 if exec fails. A failed fork resets Pid and reports the failure. The real edge is knowing when openbox has actually taken the display. Just forking isn't enough, because a QApplication created too early would map windows before management begins. I'll poll up to 100 times, 100 ms apart, and run the existing helper script (KX_XWM_SCRIPT) with a "managed" argument to check. On each pass I'll waitpid with WNOHANG, so an openbox that exits immediately is reported as such instead of timing out. If Pid is already set, the call returns true, so repeated calls from a SetUpTestSuite are harmless.

Keep(label, image) simply appends to FShots, next to Shot. That way images a test produced itself are saved under the same failure rules. The header comments need updating to say a window manager runs only when a suite starts one. A new suite should start Xvfb, then the manager, then the app, and check that the error-report screenshot matches the window as it appears on screen at its real origin.